Reading back the id of a freshly inserted row is unreliable. When a table has an AFTER INSERT trigger that writes into another table, the helper can return that other table's identity instead of the new row's. It needs to return the identity of the row just inserted, on both SQL Server and SQLite, for plain VALUES inserts and INSERT … SELECT alike. Every caller also repeats the same loop of walking a query and reading columns while guarding against nulls, and hand-builds "?, ?, ?" lists for IN clauses. Both should become one-liners with null-safe, typed column reads, including dates stored either as date values or as text.

Today InsertGetId runs the insert through Query. On SQLite it tries q.lastInsertId() first. If that yields nothing, or on any other dialect, it finishes the statement and runs Dialect::IdentityQuery as a second query. That second step asks the connection for "the last identity", and if the inserted table has a trigger that inserts elsewhere, the answer can belong to the trigger's table. The caller never names the identity column, so there is no way to ask for the row's own key.

I want the id read in the same statement. SQLite supports INSERT … RETURNING [col], appended at the end. SQL Server wants OUTPUT INSERTED.[col] between the column list and VALUES or SELECT. I will put that rewrite in its own function, InsertReturning, so a test can check it directly, and find the spot with a case-insensitive word-boundary match on the first VALUES or SELECT. If neither appears I throw DbError rather than guess. The column is bracketed, so a name like 编号 works. idColumn always comes from code, and I assert it contains no ']'. Picking a scope-bound identity function would still give a second round trip and per-dialect branches, and the single statement also removes the finish() dance. This means InsertGetId gains a required idColumn parameter ahead of db. Every caller has to pass the table's key name, so I still need to walk them all. If the insert returns no row, I throw instead of returning 0.

For the repetitive reading, I add a Row wrapper over the live QSqlQuery with Text, Int, Long, Double, Flag, Date and DateTime. A null reads as empty, 0 or false. Flag accepts non-zero numbers, "true" and "是". DateTime takes a real date-time or date value as is. Otherwise it normalises slashes to dashes and tries several formats, then falls back to a loose yyyy-M-d read of the first ten characters, which covers "2024-3-5". List and First are templates that map each row through a lambda, with the result type deduced by invoke_result. Placeholders(n) builds the IN list.

Row holds a reference to the query, so it must not outlive the mapping call. That holds as long as the templates construct it inline. DbError now needs a header of its own, because the new error-box code includes it without pulling in the whole SQL helper. This header just includes it.

Tests need to cover the trigger case on SQLite. Seed the other table, add a trigger that inserts into it, then check that two inserts return 1 and 2 and that the id finds the right GroupID. They also need to pin the exact rewritten text per dialect, including a lowercase insert … select and a non-Latin column name. Beyond that, they should check null-safe List results, First returning nothing on no match, and date parsing for the dash, date-time, slash and short forms, plus garbage giving an invalid date.